The SMTP transport texts and the OAuth texts each carry their own fixed-buffer formatting helper with its own buffer size. The two copies can drift apart. Callers should share one formatting helper for mail texts, and the size claim about the longest SMTP argument should be checked when the code is built, not just stated in a comment.

Today the SMTP texts header defines kTextSize as 128 plus two FormatText overloads, one taking an int and one taking a std::string. Both snprintf into a stack buffer. The OAuth texts header has its own kOAuthTextSize of 96 and a FormatOAuthText taking an int, and its callers in the HTTPS outcome and refusal code use that name. The duplication is the whole problem. The SMTP header also only claims in a comment that 128 bytes leaves room for the offered mechanism list (kMaxOfferedText and its "...").

I am moving the helpers into one shared header, mail/format_text.h, and both text headers include it. The cstdio include goes from both headers, and the cstddef include from the OAuth header. The SMTP header keeps string, but whether the OAuth header still needs string is worth a look. Every FormatOAuthText call becomes FormatText. The comment about room for the mechanism list becomes a static_assert near the AUTH constants: sizeof kTextNoMechanism plus kMaxOfferedText plus sizeof "..." must not exceed kTextSize. With one shared size, OAuth texts probably get 128 bytes rather than 96, which only adds room. A test should format each OAuth and SMTP text with a large int and check that nothing is cut off.